The designer needs a way to move controls through the clipboard, as a piece of XML that holds controls without their report. Today a layout can only be read as a whole report rooted at <OrvReportLayout>, so there is nothing to paste. Controls in such a fragment should be read exactly as a layout file reads them and come back as new controls that belong to no section. A bad fragment should be refused whole, with the same kind of line-numbered error a layout file gives. A caller should also be able to tell cheaply whether clipboard bytes look like a fragment.

The reader today has one entry, readDocument, for the whole file. It reads the root element and checks that it is <OrvReportLayout>. It rejects any attribute other than "version", insists on a version that is at least 1 and no newer than LayoutFile::FormatVersion, then reads the <Report>. After the root it allows only comments and white space, treating PrematureEndOfDocumentError as a normal end. Every one of those checks applies just as much to a fragment. The things that differ are the root name, the message for a wrong root, and what sits inside the root, which in a fragment is <Control> elements only.

So I will pull the root and version checks out into readRoot, which takes the expected root name and the wrong-root message and returns false once it has failed. The unknown-attribute message will name whichever root is expected, so one helper serves both roots. The trailing-content loop becomes readTrailer. readDocument keeps its behaviour and calls both. I could instead write readFragment as a second copy of readDocument's checks, but two copies of the version gate would drift apart the first time the format version changes. Sharing the code also means a fragment refuses exactly what a layout refuses, which is the promise the header makes.

readFragment loops with nextElement. It stops at the end element, and it fails with "unexpected element <%1> (expected <Control>)" on anything other than <Control>. That covers a stray <Section> inside a fragment. Each control goes to the existing readControl, with a detached Section(Section::Detail) as its holder, so controls are built and checked the same way as inside a real section. If anything has failed it returns without reading the trailer. readFragmentInto mirrors the public read entry: it runs the read and, if the status is still ok but the stream has an error, calls failXml.

LoadLayoutFragment returns ErrInvalidCall for a null vector. It refuses inputs over LayoutFile::MaxFileSize with a message in MiB, and it uses "(layout fragment)" as the source name when none is given. Only on success does it move the controls out of the holder with take(0), appending them to the caller's vector, so a failure leaves *controls untouched. This matters for a fragment whose first control is good and whose second has an unknown type: the first control must not leak out. The moved controls should end up with no parent. That depends on take detaching them, which I still need to confirm. looksLikeLayoutFragment only checks whether the first 512 bytes contain "<OrvReportFragment". That is enough to decide whether to offer Paste, and the real validation happens in LoadLayoutFragment.

The writer needs a matching writeFragment and layoutFragmentBytes. The per-control writing in the section loop should become a writeControl helper so the two writers stay identical. The header needs declarations for the new functions and a forward declaration of Control.

A test should round-trip a bold Label whose caption holds a tab and a control character, together with a Line at top 300. It should check that looksLikeLayoutFragment accepts the output, that the loaded controls match and have no parent, and that writing them again gives the same bytes. Every bad case should give ErrBadFileFormat with a description beginning "clip, line" and leave the vector empty. The bad cases are empty input, a layout root, a fragment with no version, a <Section> child, and a good control followed by an unknown type.